Rebuilding an index tag is supposed to add only the records whose FOR condition holds, but the NDX tag build currently ignores that condition and indexes every record, unlike the MDX and NTX builds. The scan of the table and the page-by-page bulk loading are also copied separately into each format's build routine, which is how they drifted apart. I want every format to build its keys from the same record scan, with the same status reports and the current record restored, and MDX and NDX to produce the same pages as today from one shared loader.

Today each tag class's build routine runs its own loop over the table. It reads every record with GetRec, reports status, evaluates the key, normalizes it, checks the length and feeds TxbSort. MDX and NTX skip a record when the evaluation fails or forOk is false. NDX only tests whether EvaluateKey succeeds and never looks at forOk, so a FOR clause has no effect on an NDX rebuild. That is a plain copy-paste divergence. The length checks differ slightly too: MDX and NDX guard with `text`, NTX checks unconditionally.

I want one protected helper on the base tag class that takes the sorter and does the scan: it reports status, honours the FOR condition, rejects over-long keys and reads the table's current record again at the end. The callers still take `old = t->RecNum()` afterwards, which works because the helper puts the record back. The empty-sorter path in MDX and NDX keeps its own restore. The shared scan has to keep the length check for text keys and should not reject numeric NDX keys, whose sort slot is 8 bytes. I need to check that when I write it.

MDX and NDX also each carry nearly identical level/item/write/add lambdas. Both formats put the greatest key of the child into branch items and use the last branch item as the right-most child. So one loader class parameterized by a layout can replace both. The layout holds page size, item offset, item size, key offset, key length, leaf and branch reference offsets, and leaf and branch maxima. A write callback does the format-specific part: MDX stores the count plus the FLast link and calls allocate; NDX stores the count and calls NewPage. The loader keeps the existing rules. A leaf splits when it holds LeafMax keys. A branch splits at BranchMax+1, and its last item is handed up as the right-most child. More than 32 levels throws rsKeyTooLong. Finish returns the root, or 0 when nothing was added. NTX stays on its own loader because its full leaf waits for the next key before sending one up, which does not fit this scheme.

Tests should show that an NDX rebuild with a FOR clause leaves the excluded records out. MDX and NDX tags large enough to need several levels should produce byte-identical files to before. The current record should be the same after a build, including one where no key qualifies. An over-long character key should still raise rsKeyTooLong.